The title blink over the list runs through two separate entry points: one for a degree's name and one for a vocational title's caption. They differ only in which caption flashes. The duplication should go, and both callers should go through one blink call that says which caption to flash.

Today TForm1 has two ways to start the blink. ParpadeaCarrera is declared in the MarcoExplorador frame interface. parpadeaTituloFP is declared in that same interface as a pure virtual, next to entraPorLugares and regionesAImprimir. Both set ParpadeoTituloFP, reset ContadorParpadeo to 0 and start TimerParpadeo, and they differ only in the boolean. VistaCarreras calls the first and VistaFP calls the second. I could have kept the FP one and dropped the other. I'd rather fold both into one method on the frame interface, ParpadeaTitulo(bool tituloFP), which is where the blink already lives. That way TimerParpadeoTimer still reads the flag as it does now.

In the header I replace the ParpadeaCarrera override with ParpadeaTitulo. I also drop the parpadeaTituloFP override and trim its comment so it only speaks of the places view. Then the pure virtual goes from the frame interface, the TForm1 body goes, and both call sites change: VistaCarreras passes false and VistaFP passes true. It's worth a test that each caller sets ParpadeoTituloFP to the right value and restarts the counter.